Several editor behaviours are wrong today. The status line says "Loaded:" with whichever library is selected in the list, even when a different one is playing. A choice picked from the library, bank or preset box can be lost or misread if the box is refilled before the choice is handled. Inside a host, typed keys can be caught by the plugin window even when no text field is being edited. A failed update check that the user asked for shows nothing, and a browser that fails to open goes unnoticed. Closing the editor mid-drag can leave the host's parameter gesture open.

Right now statusLineText takes one index, the selected library, and uses it both for the "Loading library in the background" message and for "Loaded: …" through loadedLibraryText. Selection and playback are separate things, so picking another library in the list renames the line while the engine still plays the old file. I want a playingLibraryIndex kept next to selectedLibraryIndex, with -1 meaning nothing plays. The status text then takes both indices: a load under way names the selected library, and otherwise the line names the playing one. loadedLibraryText only needs whichever index it is given, so I'm renaming its parameter to libraryIndex. The Play view needs the same rule, so I'm adding shownLibraryIndex. A pure static function over a snapshot and two ints is easy to test: a restore in progress should give the selected name, and a plain loaded state should give the playing name even when the selection points elsewhere.

The combo boxes break because of timing. Choosing an item in a popup selects it at once, but onChange arrives through a posted message. The bank refill currently calls clear and addItem with IDs from 1, so a refill that runs in between leaves the callback reading whatever the refill selected. I plan to record the item each refill leaves selected (libraryComboRefilledItem and the two like it). Before any refill, applyPendingComboChoices acts on a box whose selection differs from its record. A later callback that finds the recorded item does nothing. There is a second race: the popup result can still be on its way after the items are replaced. For that, refillComboBox gives the new items IDs from a different range while a popup is open, so a stale ID selects nothing. Tests should cover a refill between a choice and its callback, and a result that arrives after a refill. Before removing a library, the actions also need isStillShownLibrary, so they act only if the processor's list still holds the library the editor showed at that index.

For keys, the forwarder today listens for keys only on the top-level component. It hands unfocused keys to the last text field clicked, and mouseDown records a text field but never clears the record. My reading is that on Linux the framework gives the editor's window X focus on every press, and the window asks for keys typed over it, so the host loses keys it should get. The forwarder will take the editor by reference. It will listen to the editor's mouse events and to global focus changes. On mouseEnter it remembers the window that held focus. A click on anything but a text field drops focus from the text field and gives focus back to the host's window. updateWindowKeys lets the window take keys only while a text field has focus. Because the forwarder now owns this, forEachTextEditor and the attach and detach helpers for each text field go away. The platform details come from a small window-focus helper.

The update row needs to know whether the user asked for the check, so the flag goes through onUpdateCheckResult and handleUpdateResult. A failed check that the user asked for sets updateCheckFailed and calls showUpdateCheckFailure, while a background failure stays quiet. openDownloadPage returns false when the browser does not start, so the caller can say so. isAcceptedDownloadAddress tightens to a well-formed https address: it needs a host, allows address characters only, and requires complete % escapes. Tests should cover a missing host, a broken escape, and a stray character.

On teardown, a slider destroyed while dragging never sees its mouse-up, and the host may keep the parameter in gesture. endOpenSliderDrags walks the children and sends a mouse-up to any slider whose button is down. The destructor also cancels the checker first and destroys the file chooser early, because on Windows its destructor runs the message loop.